The agent record serializers are named ToJSON, which does not match the Json casing the project probably wants for these calls. Every overload should be called ToJson, and every caller must use that name. The JSON they produce must stay exactly the same.

The in-memory backend builds its saved text in two places: Save, which counts the save and assigns saved_ from json::Marshal(ToJSON(state)) through ASSIGN_OR_RETURN, and Store, which does the same but unwraps the result with value(). Once the header declares only ToJson overloads for Grant, Pending, Deletion, Receipt, Audit, State and View, these two calls no longer compile. So the fix here is a plain rename at both call sites. I do not want a ToJSON alias kept alongside, because that would leave two names for the same thing. The decoding side, StateFromJSON in SavedState, keeps its old casing. I am not touching it in this step.

The header, the definitions, the agent backend, the client's agentControl path and the tests all move to ToJson together. The ListOrNull and List templates call ToJson(item) unqualified, so the overload sets have to be renamed as a whole. Behaviour must not change. The existing record tests already fix the exact key order and omissions, and they check that a state survives the round trip. Those checks, plus the connection test that reads saved_json, should keep passing unchanged.